The harbour course corpus test runs in whatever state the shared test process happens to be in. The test environment now starts the full framework with its system and toolkit clock, so delay segments could actually pause. The test should instead run in a known program without the system's clock, so its pauses take no time.

Today HarbourCourseGoesRoundAndRound loads kHarbour into a path and walks its segments in the test process itself. It then expects at least three laps of distance and a positive speed. The global environment is becoming a kernel environment that starts the framework, the system and its lists. If the harbour file holds delay segments, a running toolkit clock would make them pause, and the lap and speed checks would then depend on wall time. The two delay path tests already handle this by running in pftest::inFreshProgram and calling startWithoutSystem, which brings up the arenas, prInit, the process state and the base library without the clock. I follow that same pattern rather than skipping the test when the clock runs.

I move the body into a plain function, harbourCourse, which starts with startWithoutSystem. The TEST wraps it in inFreshProgram and expects true. The ASSERT_EQ inside a plain void function still works. I need configtest.h for this, as the sibling file does. The test should pin down that, in a program without the clock, the course's distance still reaches three laps and its speed stays positive.